The multi-camera driver only checks how many cameras of its models are attached. If one camera of a bound set is swapped for a different one, or unplugged and plugged back between two polls, the count still matches. The driver stays "connected" to cameras that are stale or gone, and every snap fails with "Device has been removed." A release that fails partway can also leave the driver holding part of its set while it reports connected. The driver should notice these cases, drop the whole set, and bind the current cameras at the next reconnect, the same way the single-camera driver does.

Today, when the number of attached cameras found by `Reconnect` equals `count` and `serials` is not empty, it returns at once. It never compares which serials are attached with the ones it holds, so a swapped camera goes unnoticed. A camera that comes back under the same serial also goes unnoticed, even though the held camera has lost its device. When the count does not match, the release loop removes each serial from the list before calling `RemoveCamera`. That is deliberate, because the manager forgets a camera even when its host fails to release it. The trouble is that the first exception ends the loop, and the rest of the set stays bound. `ReleaseAllQuietly` swallows every error but is only used on the registration-failure path and in `DeInit`.

My plan is this. When the count matches and the set is already bound, I collect the found serials in order and compare them with `serials`. I also ask the `bound_cameras::AnyPluggedBack` check whether any held camera was re-enumerated. The single-camera driver gets the same check, with its one serial. Only if the serials are identical and nothing was plugged back do I return. Otherwise everything falls through to the same release path as a count change, and rebinding waits for the next reconnect. That keeps the existing pattern where the device sees the link go down and then up. The comparison relies on `found` being in ascending serial order, matching how `serials` was filled. That is probably the manager's ordering, but I should confirm it.

For release, I add a `ReleaseAll` that takes the list with `std::exchange`, so `serials` is empty before any removal. It then tries every camera, keeps the first exception, and rethrows it at the end. `ReleaseAllQuietly` becomes a wrapper that catches and discards that error. This removes the loop's early stop and keeps the "forget before release" guarantee, because nothing can stay in `serials` afterwards. Errors still reach the caller of `Reconnect`. The header comment and the declarations need updating to describe the new rebinding conditions and the all-or-nothing release.

Tests should cover four things. First, a multi-driver whose second camera is replaced by another serial drops to zero cameras, closes the first camera, and binds the new serial at index 1 on the next reconnect. Second, both drivers, when cameras are unplugged and replugged between polls, go disconnected with nothing registered, and then rebind and snap from the new devices. Third, a following reconnect changes nothing once the state has settled. Fourth, a release where one close throws still empties the whole set and rethrows.